Across the OCR code, the colour mode is written as bare numbers: 1 for dark text on a light ground, 2 for light text on a dark ground, 4 for "decide". The same goes for direction and layout codes. A reader has to already know what "colour != 1" means, and it is easy to mix up the colour codes with other small integers. The checks and comparisons should say what they mean by name everywhere, with no change in what any function accepts, rejects or produces.

In this file the colour mode turns up in three places. pvs_scale_box and pvs_ocr_cutimage invert the line image whenever colour is not 1, because line recognition always expects dark text on a light ground. pvs_ocr_init returns PVS_ERR_CORE_RANGE unless colour is 1 or 2. The code elsewhere also compares colour against 4 for "decide", direction against 32, and layout against 2048 and 16384. Nothing here is broken. The problem is readability: the meaning of each number lives only in comments and in the reader's head, and the literal 1 also stands for "vertical" and other flags in the same argument checks.

I'll use the named constants MO_COLOUR_DARK_ON_LIGHT, MO_COLOUR_LIGHT_ON_DARK and MO_COLOUR_DECIDE, plus the direction and layout names, in every comparison. Each name has to equal the old literal exactly, because callers still pass raw integers through the API. A separate enum type would change function signatures, so I'm not doing that. I'm also leaving alone the fields rec->colour_decide and pass_colour's internal 1, along with mt_judge_color's judged == 2. Those are flags or results, not the colour argument itself, and I'd rather not widen this pass by guessing that they mean the same thing. The long range check in pvs_ocr_init needs to be rewrapped, but the set of accepted values does not change.

The other modules need the same substitution: reduce_args_ok, mt_div_correct_distortion, pvs_post_part_ocr_init, mt_make_binary, mt_log_filter and mo_detected_direction. Tests should confirm that nothing changed. Colour 1 leaves the line bytes untouched, colour 2 inverts them, and 0, 3 or 4 passed to pvs_ocr_init still gives PVS_ERR_CORE_RANGE.